Writing back through a record can hit the wrong row, or miss its own, when the host holds a value less exactly than the server does. Today only FLOAT is covered. Several cases are left out: 8-bit text (greek, latin1, cp1250) where characters come back as "?"; a TIMESTAMP read in a session time zone like Europe/Paris, where one local time stands for two instants at the autumn clock change; and YEAR 0000, which the server reads as 2000 when given as a date. Twin rows must be told apart. A limited query that cannot read the exact forms must fail cleanly and name the item. YEAR 0000 must search, filter, browse and write as itself.

The write tests already handle one kind of inexactness. A FLOAT that the host holds to six digits is compared by CAST(f AS DOUBLE). A limited query that reads nothing beside its items makes the write fail with ZTERR_CONVERSION, naming "f" and the "exact form". That test covers only table tz. The twins test has a per-column exact expression, but no way to run a row in a session time zone other than the server's.

The same fault exists in other types. A greek or cp1250 column held in an 8-bit item, whatever the connection's code page, turns characters with no code point into "?". So a stored "?a" and a stored "Ωa" look the same to the host, and a WHERE on the held text would match both. A TIMESTAMP shown in Europe/Paris reads 02:30 for two different instants on 27 October 2024. FROM_UNIXTIME(1729989000) and FROM_UNIXTIME(1729992600) are one hour apart but print alike. So the instant, UNIX_TIMESTAMP(c), is the only form that tells them apart. YEAR 0000 has its own trap: the host's date "00000101" goes to the server as a date, and the server takes it as 2000. Searches, filters, block continuation and write WHERE clauses then all land on the wrong year.

I will fold the limited-query failure into a table of cases: tz with a FLOAT, tj with greek text holding Ω and "?", and tt with two Paris timestamps. Each case checks the item name, the "exact form" message, and the record's own value in "(value: ...)": "1", "?", or the 02:30 local stamp. It also checks that no write was sent and that the rows are unchanged, measured through that case's exact expression. Text the item holds whole must not be turned away, so a latin1 table tx with "x" and "é" must still take modifies row by row. I will check its final bytes by HEX: 378, 578, 6E9.

The twins test gets a pszZone field, defaulting to SYSTEM. Each opened table then runs SET time_zone on its own connection. That call has to succeed, which needs the server's time zone tables loaded, and I assert that with a clear message. I will add these rows: paired timestamps in Paris in both orders, plus a TIMESTAMP(6) pair with half seconds. I will add YEAR 2000 against 0, compared by c+0, in both orders. I will add latin1 'e' against 'é', and ' ' against '', since those are equal under the collation. I will add greek and cp1250 "?" against the real character, compared by HEX(CONVERT(c USING utf8mb4)). Choosing a different exact expression per type, rather than a single CAST to BINARY, keeps each comparison in the form the server itself considers the value.

YEAR 0000 gets its own test. Table ty has years 0, 1999, 2000, 2001 and 1901, indexed on c. It is browsed with one-row blocks both ways, and the browse order must match ORDER BY c. A search on 00000101 must find id 1, and the next read must no longer match. A filter from 0000 to 1999 must give ids 1, 5, 2. On table tl, a lone 0000 row must take a modify. Writing 2000 and then 0000 must leave "2/0000", and a delete must clear the row. I run both UTF-8 and 1252 hosts.

Other suites change along with this. Statement text in the query tests gains the IF(INSTR(...'?')...) reads, and limited queries keep the bare select. DISTINCT reads only the forms that are the value itself. Computed items and Paris block continuation get their own tests. The production comparison code also needs to change, and it still needs a careful look.